The random input generator that drives shared boards in the convergence tests never changes the page's paper. Paper now travels with the room's records and follows the server's order, with undo applying per board. So the randomized test should also mix paper changes in among strokes, erases, selections, clears, colours, undo and redo. That way paper convergence is exercised under random ordering too.

The generator's `act` currently picks uniformly among twelve cases. Cases 0–2 are strokes, 3 is an eraser swipe, 4 is a lasso, 7 is an occasional clear and 8 is a colour change. Cases 9 and 10 undo, and the default redoes. Nothing calls `setPaper`. That was fine while paper stayed local and outside the room's records. Now a board's paper is a page attribute carried in changes, with a base version, and the later paper in server order wins everywhere. So the random test leaves that path untested: concurrent papers, undo over a paper another board has overwritten, and late joiners picking up the paper.

I'll widen the pick to thirteen and make case 11 set a random paper, chosen by `pick(io::kPaperKinds)` and cast to `io::Paper`. Redo stays the default case, so it still takes whatever index is left. This shifts the odds slightly, which is acceptable. I'll also update the header comment to list papers. The convergence test's byte-identical page text check should then cover the paper as well, probably through the page attributes in the page text.